The NewGame tests check the state after each step with long runs of separate EXPECT lines. Two places in this file do this: the check of a fresh game's disabled items and hints, and the check that changing your mind at any question leaves the old game running. When something goes wrong, each line reports alone, so the whole picture of the state is scattered across the output. I want each of these groups of checks to be one comparison of the full observed state against the full expected state. The coverage must stay the same.

In the fresh-game test there are five separate checks after the enabled-actions loop. They cover nowEvent1 being disabled, Form4's Button2 being disabled, Image20 showing its hint, Image1 not showing it, and the input captions being just "New Game". In the change-of-mind loop, each row runs New1Click and then checks seven things one at a time. Those are the message texts against row.asked, GameRunning, the player name "First", money 40.0, Timer1 enabled and not held, and Form3's Label1 reading "First". Together these describe one state, so I'll gather each group into a std::tuple of actual values and compare it with one EXPECT_EQ against a tuple of expected values. A failure then prints every field side by side. The same style is being used in the venue, saves, entry and clock tests.

I'll keep the loop over enabled actions as it is, because it streams each action's text on failure. I'll also keep the MessageTexts check in the first test as its own line. Both read well as they are.

Some details need care. String literals such as "First" deduce as const char*, and comparing those with std::string inside tuple operator== is fine. Printing them on failure also works. Money 40.0 against a double field is an exact compare, as the old EXPECT_EQ was. Lines{"New Game"} uses braces, and as a function argument it needs no extra parentheses. row.asked has to be comparable with MessageTexts()'s result, and it probably is, because the old check compared them directly. No production code changes. The tests should still pin down exactly the same values as before.